When a save or delete on a registry form fails because the disk or the database's size limit is full, the person gets no explanation. The repository returns its fallback, the failure goes only to the log, and the form just sits there. A full disk should show a clear error, and the form should stay open with what was typed.

Today `RepositoryGuard::run` catches everything, logs it, and returns the fallback. A controller like `CampoController::saveCampo` sees `false` and simply returns, so the cause is lost before the page could act on it. `Operation::failed` and `ConfigRelatorioController::salvar` do get the exception, but they show a generic text. I don't want every repository to start throwing, because callers rely on the fallback. So `run` will record the last failure in a thread-local slot that it clears at the start of each call, and pages will read that slot right after the call. In `FormFlow` I'll add a helper that maps an exception_ptr to the full-disk message only when it is a `DbError` with `isFull()`. A second helper reads the slot and shows that message as an error snack. Any other failure stays in the log only.

Edge cases: a null pointer, a read-only error, a plain `AppError`, and a missing catalogue all give nothing. A test should pin each of those. It should also cap max_page_count so that a long name fails on real pages, then check four things: the error snack appears, the page stays on top, the row count is unchanged, and nothing oversized was stored.